When a new contact row is being inserted and the user types into a grid cell of an existing row, the edit can land on the unsaved new row. The pending new row should be saved first and the edit applied to the row the user actually touched.

Today DataSetModel::setData moves the data set only when currentIndex() differs from the row being edited, so a second cell of the same row does not trigger a save. During an insert the new record is not yet a row in the view. If the current index happens to equal the target row, no move happens. edit() and setValue then apply to the insert buffer, and the text meant for an existing row overwrites the new one. My fix is to also force moveTo when state() is Insert. Moving saves the pending row, and any cell the grid shows then belongs to a saved row. I keep the same-row shortcut for ordinary edits, so the Edit case behaves as before.

The test inserts "Eve", then edits Ann's row through the model. It should pin three things. Eve is saved exactly once. The data set ends in Edit, not Insert. The current Name reads "Anne".